Several methods of the section list control have grown into long single bodies: the constructor that wires up the list engine, the header painting, the per-cell drawing and the row comparison used for sorting. Each mixes several separate jobs, which makes them hard to read, review and change safely. I want them split into smaller named steps, with the control behaving and rendering exactly as it does today: same header look, sort glyphs, cell output, sort order and event handling. Nothing user-visible should change.

PaintHeader currently does everything per section in one loop body. It fills a gradient or solid header colour and draws the border line, trimming two pixels off the last section. It sets the font and reserves room for the sort glyph. It places the header image by alignment and draws the caption. It measures the caption and then either draws the glyph bitmap or hand-draws a white and grey triangle vertically centred on the header area. The constructor and DrawCell are similarly dense. Compare goes through CompareParsed, which takes already-parsed values plus ok flags, so every caller repeats the parsing.

I'll break each into private steps declared in the class. For the header these are FillHeaderSection, PaintHeaderCaption, DrawHeaderImage and DrawSortMark. For cells they are PaintCellBackground, DrawColumnLine and DrawCellText, plus a static AlignedLeft. Sorting gets SortValues and CustomCompare, and the constructor gets WireRows, WireItemEvents and WireInput next to the existing WireDragDrop. I'll replace CompareParsed with a CompareRead template that reads both strings itself. Values that fail to read still sort below those that read, and two failures still compare equal. The sort-value declarations take std::string_view, so the header needs that include. I'm keeping these as member functions rather than free helpers because they need images_, SortSettings and header_.

The care points are state that crosses step boundaries. The last-section trim changes the rectangle the caption later uses, so the fill step must take the rect by reference and know whether it is last. The image step moves the text rect's left edge, so that rect goes by reference too. The loop's continue statements become early returns, and the triangle needs the whole header area for its vertical centre. The constructor must keep its wiring order, with DragOperations set before WireDragDrop. A test should pin down header rendering with and without images, for each alignment and sort direction, with and without a glyph bitmap. It should also pin down sort order when some values fail to read.